When the history file goes over its max_size, the size purge removes the oldest raw rounds and failed rounds of every meter. It does this even when the rounds are still the only record of a meter's open rollup buckets. After a kill, those buckets exist only as their marks plus the rounds stored after them, until the meter is polled again. Purging those rounds makes every reader's minute and hour rollups for that meter silently wrong. The size purge should leave a meter's rounds and failed rounds after its open rollup marks in place, and purge everything else as before.

Today, remove_oldest_raw builds a "kept" list from each meter's newest record id. It then deletes the oldest ids from records_by_meter and from records_ring, each table through its own statement. After that it deletes failed_rounds up to the last removed instant, keeping only the newest failed round. Nothing in this path looks at rollups_open. Each open rollup row carries a record_id mark, and a failed_id mark for failed rounds. Readers rebuild an open bucket from that row plus every round stored after its marks. So once the purge takes rows past a mark, the open bucket loses rounds. That happens in the window after a kill and before the meter is polled again, and it can be up to a minute of rounds.

The fix belongs in the delete conditions. A raw row may go only if its id is at or below the smallest record_id of its meter's open rows. A failed round may go only if its id is at or below the smallest failed_id. A meter with no open rows gets the int64 maximum and behaves exactly as now. folded_through already computes this bound with a query, so I will pull its SQL out into a helper that takes either a parameter or a column. That way age_step's :folded binding and the new correlated subquery in remove_oldest_raw use the same text. The tables get the alias r so the subquery can refer to r.device. records_by_meter keeps its INDEXED BY records_by_id.

I could skip any meter that has open rows entirely, but that would block purging much more than needed. I could also write out the open rows before purging, but the purger does not own the rollup state. A per-row bound fits the existing one-statement-per-table shape. The subquery on rollups_open probably stays cheap because that table has only a few rows per meter, but I should check that the lookup by device is indexed.

While here, I want to drop devices() and its repeated newest_id calls. The store gets a newest_ids() that reads records_recent once, grouped by device. It then skips through records_by_meter name by name, falling back to newest_id only for meters with no recent rounds. The result covers the same set of meters that devices() covered. std::map keeps them in ascending name order. age_step snapshots it as pass_newest_ at the start of a pass and takes pass_devices_ from its keys, instead of querying :newest per statement. A round stored mid-pass is newer than the snapshot and so is probably not aged anyway, but I should confirm that against the age job SQL. remove_oldest_rollups iterates the same map.

Another thing needs to change with this. The store's temp trigger that records which meters lost rows fires only on records_by_meter, so deletes from records_ring go unnoticed. It needs a matching trigger on records_ring. Failed rounds still keep the newest overall and still respect the t_ms bound. They just gain the extra failed_id condition.

The test should take a copy of a file as a kill leaves it, with open rows for m1. It then runs a host that polls only m2 under a 64 KiB max_size until m1's rollups are all gone. After that, every reader must still return m1's open buckets from the open hour on, with exactly the expected values. That requires expect_read_rollups to accept a starting instant. The kill-image scenario also raises a limit at a repeated clock instant. That exercises the reader counting a shared raise only once per instant, which is a separate fix elsewhere.